The CAN upgrade answer tables cover only one lost answer: the first erase's. A line can just as well lose the answers of the first synchronisation round, of a program packet, or of the CRC check, or of two steps at once. Today nothing shows that each family still upgrades the node in those cases and retries only the step whose answer was lost. Nothing shows that each retry goes out promptly either. The tables should cover those losses and an erase answered just past its wait. They should also pin down how late each retry may come, so that a slow or doubled retry shows up as a failure.

The header describes, per upgrade family, a table of rows run against a simulated node, and the checks checkRecord makes on the node's request record. For losses it has a single counter, lostEraseAnswers, which covers only the row that loses the first erase's answer. It expects one extra erase per lost answer and nothing else. It checks nothing about when the retry goes out. Losing the answer of a GetSync round, a packet or a CRC query is not tested at all. A retry that waits far too long, or sends the step twice, would pass unnoticed.

I am replacing the counter with a set of bits, LostAnswer: sync, erase, packet and CRC. A row can then lose one step or two, and each lost step gets its own check. The rows go in a new group "lost", built in a loop over five combinations, the last being the erase and the CRC check together. The loop writes the node's lose_answer commands. For sync it loses every copy of the first round (syncCopies), and likewise every query of the first CRC check. Families differ in how a check repeats. Broadcast sends several CRC queries and restarts from the erase on a failed check, while gd sends one query and retries the check alone. So the family needs crcCopies and crcRetryErases. The second also decides whether a CRC loss costs one more erase, and the sound-row rule has to say that.

Timing is the subtle part. The bound on the next request after the last lost copy is the procedure's own waits. If the next request has the lost one's reply form and is not a copy of it, the open-request rule may make it wait out the rest of the lost request's reach. I encode each family's value as syncLostNextMs, eraseLostNextMs, packetLostNextMs and crcLostNextMs, plus a kLostAnswerSlackMs for a busy machine and bus time. The reach itself I define here as promisedReachMs: wait plus min(2·wait, 10 s), and at least 2 s. I do not call into foundation/OpenRequests. The test states the promise the system makes and checks the code against it, rather than reusing its arithmetic. The late-repeat row's pastReach uses the same definition. Some gd rows lose the very first GetSync's answer, so that node has to answer at once. For this I add lostNodeOptions ("restart_ms=0"), which the loop copies into each row's nodeOptions.

I also add a row whose first erase is answered kEraseLatePastWaitMs past its wait, with an erase taking kLateRowEraseMs. The retry must wait for that answer, so no request of its form may go before it, and must not wait much longer. This needs eraseWaitMs per family. The answered-twice rows' gap is also wrong. It was max(2·wait, 300), which can fall outside the time an answered request is still awaited for a repeat. A real repeat comes at once, so the gap becomes three fifths of kRepeatAwaitedMs, the 500 ms window. The header comment says so.

Beyond this header, the rules file has to implement checkLostAnswers and the new groups. The test's family table has to fill the new fields from each worker's constants, and the build's slice list probably needs the "lost" group. The PCAN point worker's synchronize is being reworked at the same time (First versus Resync, and requestSent now takes the message itself). Its resync now reads out what the last attempt's GetSyncs, erase and packets may still draw, and the bounds have to allow for that.

The checks should pin down three things. First, the lost copies are marked lost in the record. Second, exactly the procedure's retry follows: one more erase, one resent packet, or a second CRC check that is answered. Third, the next request comes within the family's bound plus slack. For the late erase, nothing of its form goes out before the late answer arrives.